When a window running in exclusive fullscreen is recreated (for example to change its graphics context), the new window comes back windowed and the switched display mode is lost. Recreating a window should keep it fullscreen at the same display mode.

Right now `TWindow::Recreate` saves the window position, the size into `options_.width`/`height`, and the hidden flag. Then it destroys `native_`, calls `CreateNative()`, and restores the position unless `maximized_` is set. It never looks at `SDL_WINDOW_FULLSCREEN`. A fullscreen window that gets recreated therefore drops back to windowed. Any display mode SDL switched to for that window goes with the destroyed window, because SDL ties the switched mode to the fullscreen window.

I read the flags once. If fullscreen is set, I also query `SDL_GetWindowDisplayMode` before destroying. After creating the new window, I set that mode with `SDL_SetWindowDisplayMode` and then call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. The new window takes over the mode rather than the desktop snapping back to its own mode. If the mode query fails, I treat the window as not fullscreen and fall back to the old path. Restoring the position makes no sense in fullscreen, so it stays in the non-fullscreen, non-maximized branch. I'm not handling desktop fullscreen separately here; because `SDL_WINDOW_FULLSCREEN_DESKTOP` includes the `SDL_WINDOW_FULLSCREEN` bit, a desktop-fullscreen window also takes this path and comes back as exclusive fullscreen. Tests should check that after recreating a fullscreen window it is still fullscreen with the same mode, and that a windowed window keeps its position.